Search and dupes need to print their results in the same tsv, csv and json formats that `list --format` already offers. Their rows should begin with the same sample columns, named and formatted exactly as `list` writes them. Today that table output and those columns are tied to the list command, so other commands cannot reuse them without copying code, and copies would drift. I want one shared definition of the formats, the leading sample columns and the way they are written. The output of `list --format` must stay exactly as it is now.

Right now this header gets ListFormat by including property_listing.h, which is the list command's own header. TableWriter defines header, row and end inline, and jsonString is private. In the list source, the ten leading column names are a literal inside listProperties, and propertyCells sits in an anonymous namespace. Any other command wanting the same table would have to include the list command's header and copy those two pieces.

I'll move the ListFormat enum here and reverse the dependency, so property_listing.h includes table_writer.h instead. The header then needs only iosfwd, cstddef, string, string_view, vector and a forward declaration of sbf::SampleProperties. That matters because search and dupes will include it too. For the same reason, the three member bodies move into the source file, which now includes ostream and sample_properties.h. propertyNames and propertyCells become public functions there, so list, search and dupes all start from the same columns. The column names stay index, label, tag, offset, size, rate, channels, bits, frames and duration, with duration at three decimals. jsonString becomes public, probably so callers can quote a value outside a row. An alternative would be a separate small header just for the property columns. Keeping them next to the writer is simpler, since every caller needs both.

propertyNames returns a reference to a static vector. listProperties must copy it into its own vector before appending sha256 or loudness; pushing onto the shared one would corrupt later calls. In json, row indexes names_[i] for every cell, so each caller must keep its cell count in step with the header it passed. The empty-row json ending and the csv field quoting need to behave exactly as before.

Tests should check that list output is byte-for-byte unchanged in all three formats, with and without the hash and loudness columns. They should also cover an empty archive in json, which must produce "[" then "]\n". Finally, they should check that asking for the extra columns in one run does not leave the shared names longer on the next call.